The sources no longer match the project's formatting style. Lines run past the column limit, and hand-aligned lists such as the list of CUPS scaling options are unevenly packed. Reformat the code so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The list of CUPS job options that would make CUPS scale or place pages itself, kScalingOptions, is packed by hand. Its first rows carry three entries each, with some columns padded. A later row crams four page-margin names together. This mixture is what the formatter rewrites, so every run of the formatter would churn the list. I am laying it out as the formatter wants: three entries per row, with the columns aligned. The same pass touches other files too. It joins short function bodies onto one line, breaks long QStringLiteral calls before .arg, and wraps long conditions and lambdas. I am keeping the formatter's output rather than hand-tuning, so the tree stays stable under repeated runs.

The set of option names must not change. That includes "page-left", which moves up a row, and the other three page-* margin options, which only shift columns. The order and the trailing comma stay as they are. Nothing else in the file changes, so there is no behaviour to test. Building the project and running the existing print-option tests should show that nothing moved, and a formatter check in dry-run mode should report no remaining differences.